Two menu commands do nothing useful today. Edit > "nachrechnung kennlinie" is an empty placeholder. File > Print sends the graphics straight to the printer, with no chance to pick the printer or the print mode first. Users need the characteristic-line recalculation to work, with the points L' filled into the value table and the F'-s' diagram drawn afterwards. They also need Print to open the print set-up before anything is printed.

In this header the Hooks struct gives the window only close, about, fileList and printerSetup, so the command table has no way to reach a print dialog. That is why mi_fileprint calls PrinterBeginDoc, Graphics().FormPaint and PrinterEndDoc directly. I'll add a print hook next to printerSetup and widen the comment to say the print set-up covers both the printer set-up and the print modes. The Qt window then wires print to RunPrintSetup with false and printerSetup to the same call with true. The Print item should be enabled only when graphics are present and the hook is set.

I'll also declare RecalculateCharacteristicLine here beside the other command entry points, so the Edit item can call it. The item is enabled when dialogs and drawings are both there. The test pins down several cases. Choice 3 fills L1, (L1+L2)/2 and L2 with Min=Lc and Max=L0, then shows diagram (22,3). Choice 1 keeps the existing points. A cancelled table draws nothing, and a cancelled choice opens no table. The existing enabled-items test must set the print hook.